Splitting a received answer into its text part and its binary part is slow on large text answers. Those answers contain the first letter of the binary marker very often, so the marker search keeps stopping on false starts. The split should be fast on such input, and its results should stay exactly as they are now.

SplitBinaryPart currently uses std::string_view::find on kBinaryMarker to locate where the binary section starts. When the marker is missing, the whole input becomes split.text. Typical library find implementations scan for the first character and then compare the rest. Text answers are full of the marker's first letter, so that scan falls into a compare at almost every position. memmem usually runs a real substring search and avoids this. I'd rather call it than write my own search or add a searcher object. It is one call, and I'll leave a comment saying why, so nobody swaps it back to find.

I need to keep find's contract. If received is shorter than the marker, I return npos without calling memmem. A null result also maps to npos. Otherwise I take the offset from received.data(). memmem needs <cstring> and is probably a GNU/BSD extension, so portability may need a look. Tests should pin down these cases: marker absent, marker at offset 0, marker at the very end, input shorter than the marker, empty input, and text that contains only the marker's first letter. Each result should match what find gives.